In the per-key custom colour effect, every lit key on the keyboard shows as plain red, even though each key's chosen colour is saved. Keys painted in different colours therefore look identical. Each lit key should show the colour it was painted in, so they can be told apart.

Right now PresentFrame takes the FrameSnapshot and checks whether live_mode_ equals keyboard::kCustomColourMode. If it does, it repaints every LED that keyboard::IsLit reports as lit with Rgb{255, 0, 0} and keeps led.level. Only after that does it build the device frame. The stored colours are left alone, but what reaches the device and the preview is one red mark for every lit key. That mark-colour override is the whole cause. The fix is to drop the override and let BuildFrameForDevice receive the snapshot unchanged, so custom mode goes down the same path as every other mode. Adding a per-key colour lookup would be pointless, because the snapshot already carries each key's colour.

Unlit keys were never touched by the override, and the brightness level was always kept, so those cases probably behave exactly as before. The existing test expects the blue byte of key A to be 0, shown red. It has to flip to expect a nonzero blue byte, which pins down that a key painted with blue 10 keeps its blue in LastDeviceFrame. The checks that the stored profile keeps the colours stay as they are.